When a large JSON value read by the strict reader or the call-argument reader is dropped while memory is almost gone, the process dies with std::bad_alloc thrown inside a destructor. Freeing a value the readers return must never need memory, so a caller can let a parsed result go under memory pressure and carry on.

Today both readers hand back a plain OrderedJson. The builder already avoids this failure for values it never hands out: its destructor walks the unread value from the deepest last element on, using a stack reserved up front. But once take() moves root_ out, the caller owns an ordinary nlohmann value. nlohmann tears down a container by first moving its elements into a list as long as the container, so dropping a large result asks for memory. The same thing happens in mark_repeats, where assigning over a repeated key's first value frees the old one the nlohmann way.

Guarding only inside the builder cannot cover a value that outlives it. So I want the returned value to free itself the same careful way: both readers return a ParsedJson owning the OrderedJson, reached through json(), and the builder's root becomes one. I want the take-apart routine usable outside the builder as take_apart_json, and mark_repeats calls it on the value being replaced before assigning. Callers switch from *parsed to parsed->json(). A test should read a large text of each shape with both readers, then drop the result in a child process held to about 64 KiB of headroom and expect it to exit 0.